In the system dialog, the number count, the line count and the guarantee note do not change while the combination text is being edited. They change only later, so a person who is typing sees stale figures. When the system is editable, these figures should follow the text a moment after each change. The typed text itself must stay untouched, and a half-typed line must leave the figures as they were. A read-only system should do none of this.

Today TFormSystem recomputes the figures only when the text is checked, probably when the person leaves the combinations field. That check can also rewrite the text. So the figures lag behind the typing, and recomputing on every keystroke through the same path would reformat the text under the person's cursor. I want a separate Preview that runs CheckSystemCombinations on the current plain text, sets numbers_ and count_ from the result, and calls ShowGuarantee. It must never write back to combinations_. If the check throws, as it will on a half-typed line like "11 12", it returns quietly and shows no message, so the old figures stay. It also returns early when the text equals checked_, since nothing has changed.

To avoid checking on every keystroke, I use a single-shot QTimer with a 400 ms interval, restarted by textChanged. Only when the system is editable is textChanged connected to it, so a read-only dialog never arms the timer. Preview also checks editable_ itself. I'll expose Preview and PreviewTimer so tests can drive this without waiting.

The test should cover several points. The timer is idle on open and active after a change. After Preview, three lines using the numbers 1 to 10 give "10" numbers and "3" lines, and the guarantee note starts with "Гарантия для 10 чисел". The text is exactly as typed. Adding a partial line keeps "10" and produces no messages. A read-only dialog's timer stays inactive after its text is set.